Today every start of the program pays for libcurl at load time, along with everything libcurl brings in (TLS, Kerberos, LDAP, SSH and more). That happens even though most runs never send an analytics hit. The analytics object also runs libcurl's global set-up when it is constructed. The cost should fall only on runs that actually send a request, and it should fall once, at the first hit. If libcurl cannot be found on the machine, hits should simply be lost, as they are on any other send failure. The program must not fail to start.

Right now the analytics code calls libcurl directly: curl_easy_init, curl_easy_escape, curl_free, the slist functions, curl_easy_setopt and curl_easy_perform. The constructor of TGoogleAnalytics calls curl_global_init under a std::once_flag, so the global set-up does not race with the worker threads. Because these are direct calls, the binary links against libcurl. The dynamic loader therefore maps libcurl and its whole tree of dependencies on every start. Most runs never reach httpGet at all, so that is pure start-up cost.

My fix is to open libcurl myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a request is really sent. I will resolve the nine functions I use with dlsym into a small struct of function pointers. Each pointer gets its type from decltype of the real curl function, so the header still checks every signature and no prototypes are written out by hand. Loading and lookup happen inside a std::call_once, and curlLibrary() returns the struct, or null if anything failed. I also move curl_global_init into that same once-block, after all the symbols resolve, and treat a result other than CURLE_OK as "not loaded". This keeps the old guarantee: global init happens once, before any request, and never races with the workers. The constructor no longer needs its own once_flag.

I am not keeping the direct calls behind a linker trick such as lazy binding or as-needed flags. That would still make libcurl a hard dependency at load time, so a missing library would stop the program from starting. dlopen turns a missing libcurl into a lost hit, which is how httpGet already treats a failed easy_init or a failed slist append. I use RTLD_LOCAL so curl's symbols and its TLS library do not leak into the global namespace. I also never dlclose, because the pointers live in a function-local static for the rest of the process.

The rest of the change is mechanical. escape() takes the library struct and calls easy_escape and free through it. httpGet fetches the library first and returns early if it is null. Its unique_ptr deleters keep their decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) types but are now given the loaded pointers. All the setopt calls go through curl->easy_setopt. That one is variadic, and calling it through a pointer of the same type passes the arguments exactly as before, so the 1L longs and the discardBody callback still get the types curl expects. The curl header stays included for the types and constants. The build still has to drop libcurl from the link libraries while keeping its headers; that needs a look in the CMake setup.

Some edge cases. If the dlsym lookups stop early because one name is missing, `loaded` stays false and the partially filled struct is never handed out. If curl_global_init fails, every later call still returns null without trying again, because call_once runs the block only once. Thread safety of the first load rests on call_once, as the old constructor code did.

For testing, a hit should still reach a local HTTP listener with the same escaped query and headers. It would also help to check that libcurl is not in the process's loaded libraries before the first send and is there after it, if a test can inspect that. The behaviour when libcurl is missing, with no crash and nothing sent, is hard to test in-process. A manual check with the library hidden is probably enough.